A new Time Series analysis window is being introduced, but this file's table of hand-laid windows does not list it. The file probably runs checks, such as every input being named for a screen reader and no duplicate Alt+letter access keys, across the listed hand-laid windows. The Time Series window should be listed so it gets the same checks as Sweep, Size, Uncertainty and Compare.

The kHandLaid array pairs a name, a template number and an opener for each hand-laid analysis window: Size, Uncertainty and Compare among them, each shown on a QtUi. The comment after it says every input is named for a screen reader and no two controls share an Alt+letter. Those checks probably iterate this array, so a window missing from it goes unchecked. The series template has several mnemonics (Browse, starts, Constituent, time, duration, Limit), so clashes are a real risk. I'll add a "TimeSeries" entry with kSeriesWindow and an opener that calls ShowSeriesWindow(ui), and include series_window.h.

Like Compare, ShowSeriesWindow takes only the ui, with no ScreenInputs, which matches how the menu command table opens it. If the table's name is used as an identifier, for example in a test name, it probably needs to avoid spaces, so "TimeSeries" rather than the caption "Time Series". The checks should then confirm that every series control has an accessible name and that its access keys are unique.